The `show --json` command builds its JSON by hand inside the command itself, with a private string-escaping helper and an inline loop over the field catalogue. No other part of the program can produce the same JSON picture of an image without copying that code, and copies would drift apart in escaping rules or in how numbers and text are told apart. The JSON form of an image should live in the shared image code, and `show --json` should use it. Its output must stay valid JSON even for texts that are not UTF-8.

Right now RunShow keeps an anonymous-namespace JsonString that escapes quotes, backslashes, control characters and every byte at or above 0x7F as \u00XX. The one loop over FieldCatalogue serves both modes. It skips alternate fields, takes FieldTextForm for each one, and when --json is set it writes `"name": value` pairs. A value is left bare when FieldTextFormIsNumber says it is a number, and quoted otherwise. A `first` flag places the commas, and braces are written before and after the loop. The two output formats share a loop and a couple of flags, which makes them hard to read. None of the JSON logic can be reached from outside the CLI.

I will move the JSON building into the image layer as ImageJson(image, short_layout), declared in core/image/image_json.h, and RunShow will just stream what it returns. The text branch then gets its own plain loop, with no `first` bookkeeping and no closing-brace step. Keeping a thin wrapper in the CLI would not help, because the point is one definition of the escaping and of the number-versus-string rule. The new function has to keep the exact behaviour: alternate fields left out, the same escaping, and the same layout of one pair per line with two-space indent, closed by "\n}\n". My guess is that ImageJson returns the whole object including the trailing newline, since nothing else here adds one. I need to confirm that in its implementation. I also want to check what happens when the catalogue yields no fields, because the old code would print "{\n}\n".

The validation and list output after this part of RunShow do not change. Tests should compare `show --json` output byte for byte against what it printed before. They should cover a text field holding a quote, a control character and a byte above 0x7F, and a numeric field that must come out unquoted. A separate test should call ImageJson directly for both the short and the full layout.